Several tool test files each carry their own copy of the same small helpers: a substring check, the namespace-or-skip macro, and the marked Who-Is builder with its frame matcher. The copies drift and clutter the tests. They should be shared, with each test behaving as it does now.

In this test file I define a local Contains helper and a local ENTER_OWN_NETWORK_OR_SKIP macro, which wraps EnterOwnNetworkNamespace in a do/while and skips with "needs root for a network namespace of its own". Another tool test defines the same macro, and the capture program test repeats Contains, MarkedWhoIs and its own frame matcher. The shared test support header now provides ENTER_OWN_NETWORK_OR_SKIP, fully qualified with ::talvik::test, so a local copy here would clash or shadow it. The monitoring run tests can use the shared macro too.

So I drop the local Contains and the macro here and include tests/tools/tool_test_helpers.h, which probably supplies Contains, MarkedWhoIs, FrameCarries and SendUdp for all the tool tests. I still need to check that this file gets the support header's macro, and that the shared Contains has the same signature. StillRunning and kOnLoopback stay local because only this file uses them. Every test should still skip with the same message when it cannot get its own namespace.